A long package save cannot be stopped once it has started. Progress is reported only as a whole percentage, and a user who picked the wrong files or sees the write taking too long must wait for it to finish. Saves should be cancellable. A cancelled save should leave the package exactly as it was and tell the user plainly that it was cancelled, not show a generic failure.

Today runSavePlan takes an ArchiveProgress, a std::function taking an int percent, and passes it to PackageArchive::write or update. libzip does all the writing inside zip_close, so that call is the only place progress can come from, and nothing can interrupt it. I'm replacing the callback with a JobControl pointer, defaulting to nullptr. It carries byte-level progress one way and a cancel request the other way. That is better than adding a second callback next to the percent one. The archive side registers a libzip cancel callback. When zip_close fails with ZIP_ER_CANCELLED and the control says cancelled, it reports Failure::Cancelled.

In runSavePlan I check that failure after ChangedOnDisk and return a new SaveOutcome::Status::Cancelled. The message is "The save was cancelled." followed by the existing unchanged note, so the user still learns the package was left as it was. The command-line reporter and MainWindow::handleResults must handle the new status. For now both treat it like Failed. A test should cancel mid-write for both a new package and an update. It should check that the status is Cancelled and that the file on disk is byte-identical, or absent if it did not exist before.